Several headers and sources in the document-printing code, and their tests, do not follow the project's formatting style. Some declarations run past the column limit, trailing comments on struct members are aligned with padding, and one include block has a stray blank line. The code should be reformatted consistently so that the formatter's check passes, with no change in behaviour.

This header declares `StatementLine`, `buildPackingListDocument` and `documentFileName`. The declarations of the last two run over one line that is longer than the project's limit, so they need to wrap after a parameter that still fits. The trailing comments on `StatementLine`'s members are padded into columns, and the formatter wants a single space before each `//`. The same pattern appears elsewhere: `runDocumentsByDate`, `runDocumentsPicked` and `documentPdf` are too long in both their declarations and definitions. Test rows built with long `<<` chains, the statement `Layout` initializer and a nested `notFound` call need rewrapping too, and the blank line between the Qt includes and `<functional>` is dropped.

The plan is to run the formatter over these files rather than hand-edit a few lines, so the layout matches what it produces and the check stops flagging them. Nothing semantic changes. Default arguments (`sender = nullptr`, `word = {}`), parameter order and types all stay as they are. That also means there is no new behaviour for a test to pin down. The existing golden-file tests and a clean build are enough to confirm it.